The command-line tool can fetch a game's Judge mail once, but it cannot keep watch over a mailbox as the desktop program does. Add a `watch` command that keeps importing new mail as it arrives. It should use the same polling period the user already set in the desktop program, so both behave alike.

The CLI main builds a CCliEnvironment from desktop-backed providers: the install dir, the stored account, the keyring, the marks file and the orders-state file path. The watch command needs one more thing from the desktop side, which is how the desktop watches a given game file, mainly its polling period. The core can't read QSettings itself, so the environment gets a storedWatch function, and main supplies it. StoredWatch loads CWatchSettings with CReadOnlySettings and the game path. This follows the pattern StoredAccount probably uses, and it keeps the CLI core free of Qt.

The brace-initialised environment is positional, so StoredWatch has to come after GameOrdersStateFile, matching the field order in the struct. The field defaults to empty, so tests that build environments without it still compile. Probably the watch command has to handle an empty storedWatch by falling back to defaults. A test should pin down that the watch command picks up the poll period the provider returns for that game path.